Painting charts with many bars is slower than it needs to be. Candle wicks, body outlines, doji marks, volume bars, the MACD histogram, ADX markers, panel frames and RSI level lines are all one-pixel lines along an axis. Qt strokes them pixel by pixel, and when the colour is translucent it passes many-row blends to its thread pool, which costs far more than the work itself. Repaints should get cheaper, especially at high device pixel ratios, while the lines look the same as now.

The renderers build QLineF vectors and stroke them with a one-pixel QPen through drawLines or drawLine. That covers the candle wicks, doji lines, volume bars and MACD histogram, the ADX markers, and the indicator frame and RSI levels drawn by the local line() helper. A vertical stroke is rasterised pixel by pixel. A rectangle fill writes whole rows, so it is better here. But a translucent fill is blended row by row, and once there are enough rows Qt hands the blend to its thread pool. For a one-pixel-wide rect that hand-over costs more than the blend. The answer is to fill axis-aligned lines as rectangles, and to cut translucent vertical lines into pieces short enough to stay on the painting thread. The piece length is in logical units, so I divide a row budget of 64 by the device's devicePixelRatioF(). I fall back to 1.0 when there is no device. Opaque colours get a single fillRect with no splitting.

I put verticalLine and horizontalLine in the shared header and add a comment on which pixel column or row they cover. Either order of endpoints has to work, so I take the min and max. The stroked bodies need a replacement too: a fill, then four filled edges. The right and bottom edges must be included, as the pen drew them. MACD no longer needs its batching and its catch-and-rethrow, because each bar paints directly. Tests should pin down the pixels covered for reversed endpoints and for zero-length lines. They should also check that a translucent tall line matches a single fill at ratios 1 and 2, with no doubled blending where the pieces meet.